When a number typed into an option's spin box is out of range and the user clicks Save or another row, the spin box silently restores its last value. Save then goes ahead as if nothing was wrong. Save should still report what was wrong with that number, so a refused value is never lost without a word.

Today the shared pages helper has two checks. `isEnterOnUnacceptableNumber` catches Enter on an unacceptable number, and `spinBoxProblem` checks the text the spin box holds when Save runs. Once focus leaves the spin box, though, it puts back its previous value. By the time Save runs there is nothing left to check, so the refusal vanishes. The fix is to record the problem at the moment it is lost, either on focus-out or just before a rebuild. Each problem is kept under the editor's key for its option, in a QMap held by the pages object, so ProfileEdit and SettingsEdit share the same logic. Keying by option means a second refusal on the same option replaces the first. It also means one option can be forgotten when a later value is accepted for it. `takeRefusedNumbers` joins every stored problem with a space and clears them all.

The callers need matching work. ProfileEdit has to note the number on FocusOut and forget it in applySetting. It also has to forget everything in startEdit. In accept, it must not count the same number twice when the warning box takes the focus. SettingsEdit must forget everything when the session changes. Tests should pin three things. Typing an out-of-range number and clicking another row must make Save warn. A later accepted value must clear that warning. After one Save, the same problem must not be reported again.